The reader keeps its own limit on how deeply nested tables are kept, separate from the limit the table builder and writer use. The two are held together only by a compile-time check. The reader's depth should come from one shared definition, so all three always agree on how deep a table can be.

Today Reader has its own MaxTableDepth. Two places work out a paragraph's table depth the same way, paragraphTableDepth and paragraphStyleOf. Each takes \itap's tableDepth when it is set. If not, each takes 1 when inTable is true, or 0 otherwise. Each then clamps the result with std::clamp against MaxTableDepth. Elsewhere a static_assert ties Reader::MaxTableDepth to the builder's MaxTableDepth. That only catches drift; it doesn't remove the duplicate. I'll drop the reader's constant and include the shared table metrics header. Depth will come from heldTableDepth, which probably lives there, and the static_assert can go.

To keep the \itap/\intbl rule in one place, I'll add a static tableDepthOf(const ParaState &). Both callers will go through it, and the rule gets a comment.

I still need to check that heldTableDepth clamps at both ends the way std::clamp did. Tests should pin four cases. An \itap above the limit lands on the deepest kept table. A bare \intbl gives depth 1. A paragraph outside any table gives 0. The depth stored in the paragraph style matches paragraphTableDepth.